When a dialog's OK handler refuses the input and shows a message box, such as "Enter the file name.", the keyboard has to belong to that box. Enter should press the box's default button, including the keypad Enter and a second or third default. Escape should press its cancel button, and a box without one should stay up. A key that still reaches the dialog underneath, for example a repeating Enter sent before the box has focus, must be dropped. It must not run OK again and stack a second box. The dialog itself should stay open afterwards. This behaviour needs to be pinned down across every standard button set.

Dialog keys are tested already: arrows move within a radio group, Enter and Escape reach the dialog's buttons. What is untested is a message box raised from inside a dialog's handler. I suspect the real risk is a held Enter. The first press runs OnOK, and OnOK blocks in ::MessageBoxW with its own loop. A repeat of that press arriving at the dialog's edit field, before the window system hands focus to the box, could run OnOK again and open a second, nested box. The platform layer should drop such keys. Whether it does today in every path still needs a look. A test that pins it down comes first.

I'll write a dialog derived from AllControlsDialog whose OnOK shows a box of a configurable type. It records each answer, counts how often OnOK ran, and tracks the deepest nesting, so re-entry shows up as m_entries or m_deepest above one. Driving the box is awkward because MessageBoxW runs its own modal loop. A single scripted callback would not notice a second box opening while the first is being worked. So the box watcher re-arms a fresh 10 ms single-shot timer on every tick and looks at QApplication::activeModalWidget each time. It hands the first QMessageBox it sees to the test's callback. Any later box is rejected at once and counted, so a fault ends the test rather than hanging it. A shared flag guards the timer lambda against firing after the watcher is gone. I'm avoiding ScriptedMessageBox on purpose: it would replace the real box, and what I need to observe is the real box's key handling.

Key delivery should look like the keyboard's. I'll send a press with the matching text, carriage return or escape, then a release. The release goes to whichever widget holds focus after the press, because the press may have moved focus or closed the box. The keys for the box go to its focused button, or to the box itself if no button has focus.

Inside the callback I first send an auto-repeated Return to IDC_NAME on the dialog under the box and check that the box is still visible. Then I press the row's key on the box and note whether it stayed. If it stayed, Return must close it; otherwise I reject it so the loop can't be left stuck. Around this, uitest::RunModal focuses IDC_NAME and presses Return. It then expects ContinueModal to still be true, and clicks Cancel.

The table covers OK alone, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore and Cancel/Try/Continue. It also covers MB_DEFBUTTON2 and MB_DEFBUTTON3, keypad Enter next to Return, and several icon flags, because the icon shouldn't change any of this. Escape on MB_OK must give IDOK, since the lone button doubles as cancel. Escape on Yes/No and on Abort/Retry/Ignore must leave the box up, because neither has a cancel button. For those rows the expected answer comes from platform::DefaultMessageBoxResult for the type, since Enter then presses the default. The per-row assertions are: the result is IDCANCEL, exactly one box appeared, OnOK ran once at depth one, the box survived the stray key to the owner, it stayed after the row's key exactly when no cancel button exists, and the single recorded answer matches.

The test needs Qt headers for QApplication, QKeyEvent, QMessageBox, QPushButton and QTimer. It also needs the standard headers for std::max, std::function, std::unique_ptr and std::set. I'll reset the watcher before the assertions so its timers stop before the next row.